The about box source still carries a leftover name: its header is "About.h" and its class is TAboutbox. The other dialogs are being moved to descriptive names in the same way, with Blad becoming a lens data window, Listes a list editor dialog and Liens a favourites window. The about box should follow them, with a header named for what it is and a class name without the T prefix. This keeps the codebase consistent and easy to navigate. Behaviour must not change: the window title, its object name, its layout and its mail link all stay as they are.

Right now this file includes "About.h" and defines TAboutbox, a QDialog. Its constructor sets the object name to "Aboutbox" and the title to "Aide en ligne", then builds its controls. It has a showEvent that runs FormActivate once, guarded by m_activated. FormActivate fills labels from ReadProgramFacts, and fitToTexts resizes the window. An eventFilter catches left-clicks on the mail label, and Label27Click opens the contact URL. The free function ShowAboutBox builds the dialog on the stack and calls exec. The other dialogs now have descriptive names (LensDataWindow, ListEditorDialog, FavouritesWindow), so this one is the odd one out.

My plan is a pure rename. The class becomes AboutBox, and every out-of-line member definition gets the new qualifier. The local in ShowAboutBox is renamed too, and the include points to "aboutbox.h". I'm deliberately not renaming the member functions such as FormActivate and Label27Click, nor the object name string "Aboutbox". The sibling dialogs keep "FormBlad", "FormListes" and "FormLiens" as object names, and those strings may be used for lookups or saved state, so changing them is a separate concern. ShowAboutBox keeps its name, so callers that only open the box don't need touching.

The header itself has to be renamed to aboutbox.h, with the class declaration inside updated to match. The build files that list sources probably need the new file name too, and I should search the project for any remaining mention of TAboutbox or About.h. On a case-insensitive filesystem, the change from About.h to aboutbox.h involves more than case, so it's a real rename, but it's worth checking that nothing else includes a similarly named header. For testing, the project should build cleanly. A smoke test that calls ShowAboutBox, or constructs AboutBox and checks that objectName is still "Aboutbox" and the title is unchanged, would pin down that nothing visible moved.